The idea finder scan stalls between batches. Each time the worker needs the next securities prepared, it posts a call to the GUI thread and then sits idle until that call has run. It cannot read histories it already has while the GUI prepares the ones after them. The worker should overlap that preparation with its own reading, so that long scans over many securities finish sooner. Downloads must still go one at a time, each after the rows before it.

Today prepareFrom builds the ids from k on and calls runOnGuiThread, which posts the call and blocks until it has run. The round trip to the GUI thread is pure idle time for the worker. I want to ask for the following batch right away and collect it later. To do that I split runOnGuiThread into ask, which posts the call and returns its ticket (0 when cancelled), and waitFor, which waits for that ticket. runOnGuiThread becomes waitFor(ask(...)). Because calls run in the order they were asked for and m_done only grows, waiting on a ticket is enough. On the thread class I keep m_aheadFrom, m_aheadTicket and m_ahead, so prepareFrom can use an early answer when its index matches k.

The catch is downloads. A batch asked for ahead must not start a provider download before the rows of the earlier securities are in. So prepareSecurities gets a beforeDownloads flag. When it is set, the answers stop before the first security that has a provider, and that security is asked for again in the ordinary way once the worker reaches it. An ahead answer can therefore be short or empty. A cancel between ask and waitFor has to return false cleanly, and a stale ahead batch whose index does not match k must be ignored. A test should pin down that ahead answers never include a provider's security and that the scan order is unchanged.